The Carnê-Leão Web export keeps its marks one row per exported posting, so marking a whole year means many writes. Two users exporting the same professional at once have no single row to contend for. The database schema needs a new step that stores the marks per professional and year, with deleted postings kept apart. The old per-posting table must go away once its rows have been moved over.

Schema upgrades run step by step. EstruturaPresente decides whether a step's structure already exists by checking one table per step, and step 5 checks PESSOA_EXTRATO. So the new step 6 is probably recognised by the presence of EXPORTACAO_CLW_MARCAS. ExecutaPassoEsquema runs the step's data script one command at a time through att.Executa. It throws if an UPDATE changes no rows, which guards against a silent no-op. The new script has to copy the rows out of EXPORTACAO_CLW_TRANSACAO and then drop that table. A DROP is DDL and returns no row count, and it probably should not go through the counted path at all. So when EDdl recognises a command, I send it through att.ExecutaImediato and move on, skipping the UPDATE check.

I still need to check that EDdl exists, or write it, and that it matches DROP reliably. The version test should expect 26 user tables, expect EXPORTACAO_CLW_TRANSACAO to be gone, and expect EXPORTACAO_CLW_MARCAS and EXPORTACAO_CLW_EXCLUIDA to be present. The export tests should count marks through the batches instead of the old table.